Case-insensitive name matching in several places uses std::tolower, so the result can depend on the user's locale, and each file carries its own copy of the folding helper. The COM dispatch name lookup should fold only ASCII letters, the same way everywhere.

SameName walks an ASCII name and an OLECHAR name together. It rejects any wide character above 0x7F, then compares the two characters through std::tolower. Passing an unsigned char or a wide value to std::tolower folds by the current C locale, so a non-C locale could fold bytes that are not ASCII letters. Other files have the same folding written out by hand, some with tolower and some with a plain A–Z rule. I want one rule in the shared ASCII header. Here I'll use its AsciiLower on both sides, widening the ASCII byte through unsigned char to char16_t so it is never sign-extended. The local cctype include goes away.

AsciiLower changes only A–Z, so the explicit 0x7F test is no longer needed. A wide non-ASCII character can't equal a folded ASCII letter. The one nuance is an ascii byte above 0x7F, which would now compare equal to the wide character with the same value. The names here are probably ASCII literals, but that is worth a check. The end test still requires both strings to run out together, so a name that is only a prefix of the other still fails. A test should pin down a mixed-case match, a prefix mismatch, and a non-ASCII wide character next to an ASCII letter.